Reading a document whose text statement is one long paragraph full of formatting marks (bold, italic, underline, size changes) takes time that grows with the square of the paragraph's length. Each mark makes the text box go over the whole paragraph again, so large imported or saved documents open far more slowly than their size would suggest. Reading should take time roughly in proportion to the text. The text, its formats and its single-block layout must come out exactly as before, and the text statement must still write back byte for byte.

Today the reader fills a box through the box's own cursor. MergeFormat calls mergeCurrentCharFormat. ReplaceTextBoxSelection takes textCursor(), inserts with currentCharFormat() and calls setTextCursor. The line-break hook does the same with insertBlock. Every setTextCursor or current-format change on the widget makes it redo its per-paragraph work on the whole current paragraph. With a mark every few characters, that adds up to quadratic time in the paragraph's length.

My fix is to keep a private QTextCursor on the box for the length of a read. When reading begins, just after beginEditBlock on the box's cursor, I store a copy of that cursor. While beingRead is set, inserts, format merges and block breaks go through that copy. An insert uses the copy's own charFormat(), which carries the merged format. EndReading then hands the cursor back to the box once with setTextCursor and clears the copy. I could instead try to batch whole runs before inserting, but that would change how the hooks are called from the reader. A side cursor keeps every hook's contract and only changes where the edits land. Outside a read, the old widget-cursor paths stay as they are, so editing by the user is untouched.

Edge cases to check: the copy must share the same document, so the open edit block and disabled undo still cover its edits. The format set by SetBoxFormat before the copy is taken has to carry into the first insert. A read that ends early must still reach EndReading, so the box gets a sensible cursor. I also need to check whether any other hook (effects, sizes) still touches the widget cursor during a read.

The test builds a single-paragraph text statement out of a cycle of marked pieces. It reads it at 64 KB and 256 KB, after a 16 KB warm-up, and takes the least of three reads at each size. It asserts that four times the text costs no more than eight times the time. Quadratic time would give about sixteen times, while linear gives about four, so the bound separates the two with room for noise. The test also pins down one line, one block and an exact round trip of the written text.